When a half-height field picture is shown, the window's pixels are made in two full passes. The resize entry first doubles the rows into a 24-bit picture, and then that picture is converted to the window's layout. This costs an extra doubled frame of memory traffic on every displayed frame. The window should get its doubled picture directly. The bytes must stay exactly what the resize entry would produce, whichever build of the resize library it selects. Picture copies and snapshots must still match what is shown. Sizes the entry handles differently must keep working.

Today `ToDisplayPixels` turns a bottom-up 24-bit blue-green-red picture into top-down opaque 32-bit rows, with an SSSE3 row routine when the CPU has it. For a field picture, the kernel thread probably runs the resize routine first: linear, twice the rows, columns as they are. That writes into a doubled 24-bit buffer, which is then converted. Both passes run over the full doubled height, and the intermediate buffer exists only to be read back.

With the columns unchanged, each doubled row is just a vertical blend of two source rows. So I can blend one row into a small scratch buffer and convert it straight into the window. The catch is that the result must be byte-identical to the entry's. Copies and snapshots still come from the entry, and the user must not see the window differ from them. A plain average or my own rounding would drift by one here and there.

So I won't invent weights. I'll ask the resize library for its own plan and mapping: `PlanAxis` for rows at factor 2.0 and columns at 1.0, then `MapLinearAxis` for the per-row upper source row and the lower row's share of 16384. I'll also reproduce its 8-bit arithmetic in `BlendRows`. The work values are bytes times 64. The result is the upper value plus the high half of twice the share times twice the difference, plus 32, shifted right by 6. Share 16384 on the last row yields the lower row itself. The tables only change when the size changes, so `Prepare` caches them and returns the cached readiness when the size repeats. I'll pull the SSSE3/scalar choice out into a `ToDisplayRow` helper so both `ToDisplayPixels` and the doubling use the same converter.

Edge cases: the entry takes pictures under two pixels a side by nearest neighbour, so `Prepare` must return false for those and let the entry do the work. If the planned axis lengths ever disagree with 2 × height or width, I also fall back. The entry can dispatch to different library builds, and my bytes have to equal every one of them, not just the generic one.

Elsewhere, the header gets the `FieldDoubling` class and a `doubling_` member used only on the kernel thread. The frame path should use it when no picture copy or snapshot is requested. When one is requested, the doubled 24-bit picture still has to be made in memory, and the window must show the same bytes. I still need to check how the frame path chooses between the two routes.

The tests should compare `FieldDoubling::ToDisplayPixels` against each non-null `ResizeDispatchTable` slot and against `ImageResize_8u_C3R`, each run through `ToDisplayPixels`. They should cover common field sizes (704×288, 704×240, 640×228, 720×288) and awkward ones (2×2, 37×3, 21×101). The content should include noise, rows alternating 0 and 255, and a ramp, so neighbouring rows differ by every amount in both directions. `Prepare` must refuse 704×1 and 1×288 and accept 704×288. Through the frame display, a 704×288 picture must come out 576 rows high with a 704 × 4 stride and equal the entry's bytes in all three cases: no request, a copy request and a snapshot request. For the copy request, the frame copy height must be 576 and the converted copy buffer must equal the same bytes. That needs `<algorithm>` for `std::equal`.